The screen catalog lists the main screens and the password dialog, but not the dialogs the live screens open: signature picture, pick list, post picker and tree picker. So they can't be launched, dumped or checked on their own. They should be listed in the catalog like the other screens.

Today ScreenCatalog() builds a static vector of ScreenEntry from Screen<T>() for the eight forms from TMainForm through TPasswordForm. Anything not in that vector is invisible to whatever walks the catalog, and the launcher test checks each entry's class, caption, size and font. The live screens now open dialogs for signatures, list picks, post picks and tree picks. These exist as forms but are not catalogued, so nobody can open one directly or have its window properties pinned.

I'll include the four dialog headers and append TSignatureForm, TPickListForm, TPostPickerForm and TTreePickForm to the same list, with a comment that they open empty until a screen fills them. Registering them is simpler than special-casing dialogs somewhere else. The launcher test's expectation table must grow by four rows to match, since it asserts the catalog size equals the table size. Those rows cover caption, width, height and font height for each dialog.